Every frame, each item on the road gets a pass test, including the many that are already far behind the rider. On long races this costs time for nothing. The set of items taken each frame should stay exactly the same, but the work should stop growing with road length.

At present PassItems walks race.items from newest to oldest and calls PassItem on every one. It records each hit in race.taken. A head-foot person met along the way halves the speed that later tests use. Items are stored in ascending z, so once the walk reaches an item whose z is behind race.distance by more than one frame's travel (rider.speed / 60), every older item is farther back. Speed can only drop inside this loop, so none of those older items can pass either. I stop the walk there instead of adding a per-item index or culling structure. That keeps the existing order and the halving semantics intact.

I write the condition as dz < 0 and not (speed/60 + dz > 0), so an item exactly one step behind counts as behind and a NaN does not stop the walk. A taken item never triggers the stop; the walk just continues. I only break when rider.speed is at least kInitialSpeed. That is a conservative guard; I still need to check how PassItem behaves at lower speeds. The speed is reread on every item, so halving mid-walk is respected. A test should compare race.taken against the exhaustive loop in three cases: halving partway through, an item sitting exactly at the one-step boundary, and speed below kInitialSpeed.